Each test rig that drives the program's windows builds the same UI context by hand. HotPlugWorld, the network-port Program and TWindowRig all declare a command state, fake messages, files, beep, clock, idle slot and window list, then wire them into a TUiContext. When the context gains or reorders a seam, every rig has to be edited in step, and the rigs can drift apart. I want one shared fake context, built around an interface list, that these rigs all use, with the tests unchanged in what they check.

Today the hot-plug test's HotPlugWorld holds its own TCommandState, test::FakeMessages, FakeFiles, FakeBeep, FakeClock, ui::TIdleSlot and ui::TWindows, and builds ctx from those plus its TInterfList. The network-port Program and TWindowRig repeat the same eight members, in the same order. That order matters: ctx takes references, so each fake has to be declared before it. It is pure duplication, and any change to TUiContext's constructor means touching each rig.

I am adding a test::FakeContext next to the other fakes. It takes the TInterfList by reference and owns the seven fakes, with ctx declared last so the members it refers to are already built. The link stays outside because the rigs make it from different serial and D2xx sources: an UnpluggableSerial here, the system serial API elsewhere. I am not trying to fold the link in, which would force one source on them all. In HotPlugWorld the member program has to be declared after link, because the context binds to it. main is made in the constructor body through ui::CreateWindows(program.ctx). I am keeping a windows reference alias so that existing uses of w.windows still compile. Other accesses go through program: w.program.idle.Empty() and w.program.messages.answers.

No behaviour should change. The test for this is the existing hot-plug cases: the unplug stops every running test window and leaves the idle slot empty, and the survey and write-to-many-readers case sees its scripted answer. Both should still pass unchanged. The other rigs need the same swap. TWindowRig probably keeps a ctx alias for its callers.